Fleet runs need tightening in four places. Two controllers that reach the same server by different names, such as a host name and its IP address, are run in parallel on one line instead of one after the other. The fleet file is read whole, whatever it is or however large. Backup folders are created with default permissions, and two runs in the same second can pick the same backup name. Pruning old backups can miss card files, can delete a set another job is using, and could remove the backup just made.

Today `lineOf` decides which controllers share a serial or network line. A device goes by its canonical path, and a server goes by its lowercased host name, a colon and the port. So "localhost" and "127.0.0.1" with the same port land in different queues, and the fleet opens two connections to one controller at once, which is what the queues exist to prevent. I'll resolve the host with `QHostInfo::fromName` and key on every address it gives. An IPv4-mapped IPv6 address folds back to plain IPv4, so the two forms agree. The separator becomes '#' because IPv6 text already contains colons. If the name does not resolve now, the lowercased name stands in, as before. Since one name can yield several addresses, a single key per controller no longer works. I'll number the queues and keep a map from each line to its queue number. A controller joins a queue that any of its lines already names; otherwise it gets a new one. Its lines are then recorded against that queue.

The fleet file is opened with `QFile` and read with `readAll`, so a FIFO, a device or a huge file is taken as it comes. I'll read it through the shared regular-file reader with a 1 MiB cap, which is far beyond any real fleet, and report its problem text under `kFileError`.

The backup path is fixed up front as stamp plus ".KT" in the controller's folder, and the folder is made with `mkpath`. Backups hold card numbers and the PIN, so the folder should be private. I'll create it with `makePrivateFolders` and claim the name only when the job actually starts, through `claimBackupName`. That probably creates the file exclusively and falls back to a numbered name, which the new stored-backup pattern with its optional "-N" suffix allows. If either step fails, the job reports that it cannot create a backup file in the folder. The folder itself comes from the controller's folder and name. The parser now resolves a relative Folder against the fleet file's folder and refuses values beginning with '-', so that the folder cannot pass for an option to the child process.

`prune` deletes card files by stepping an index from 1 up to 9999 in steps of 2000. That guesses at the set's layout, never checks whether another job is reading the set, and leaves any lock file behind. I'll take an exclusive `BackupLock` on each doomed set and skip the set if it is in use, since a later run can remove it. Then I remove every file from `backupFileSet`, and the lock file last. `backupsToRemove` also gets the name just made. Its old sort by name alone means a numbered or oddly named fresh backup could rank as old. Now it sorts by made time, falling back to name, and never dooms the just-made set, though that set still counts toward keep if it is complete.

Name resolution blocks while the queues are built. That happens once per controller before any job starts, so I accept it.

Tests should pin down several things: two spellings of one server share a queue, while distinct ports do not. An oversized or non-regular fleet file gives `kFileError`. `backupsToRemove` keeps the just-made name and counts it when it is complete. Pruning leaves a locked set untouched and removes every card file and the lock of an unlocked one.